Bodies that cross the face of the world's box are handled badly. A crate thrown over an edge or falling through the floor of the box can end up outside it, frozen, and the body-stopped callback is never told. Placements are also accepted up to nearly a reach past the box's edge. What I want is for the box to count as a limit like any other. A body that would leave it goes back to where its sub-step began, is stopped, and is named once through the stopped callback. A placement past the edge is refused. Bodies that stay inside move on as before.

Today the placement test still treats a matrix whose translation is 10000 + 0.99 * kReach on x as acceptable. The world's box, whose faces the tests take to be at ±10000 on each axis, is probably checked with a reach of slack. A body can therefore be placed, or can drift, outside the box. The engine then seems to stop moving it without going through the stopped-body path, so the game is never told and the body sits outside the box with nothing to say why. I want to close both gaps: refuse placements past the face, and treat a body that would cross a face during a sub-step the same way as a body driven past any other limit.

For the motion case there are two obvious choices. I could clamp the body onto the face, or I could roll it back to its state at the start of the sub-step. Clamping invents a position the integrator never produced, and it can push the body into whatever lies at the edge. Rolling back is the same rule the other limits already follow, so I will do that. The body is put back where the sub-step began, its velocity and spin are zeroed, and the stopped callback names it. The placement check becomes strict: a point exactly on the face is still fine, 10000.01 is not, and neither is -10001 on y. The old "within the reach of the box" row flips from taken to refused.

That rollback has a knock-on effect on the existing Limits test for motion at the edge of the speed limit. It gives the crate a fraction of the top speed and takes one full kStep. At the top speed, one full sub-step carries the crate about a reach, which could take it past the box so it would be put back. The test would then see "refused" where it expects "taken". I will step kStep / 4 instead and scale the "taken" threshold by the same factor, from 0.1 to 0.025. The NaN checks and the bound on how far the neighbour is thrown stay as they are. I will also need `<random>` for the new sweep.

The edge cases I care about are these. A crate just inside +x moving outward at 200 must leave. A crate near the floor moving down must be caught. One on the -z face, moving outward slowly while gravity pulls it, must be caught too. A crate on the +x face moving along z, parallel to the face, must not be touched: it keeps a speed above 100 and nobody names it. Naming must happen exactly once. Gravity keeps acting on a body stopped on the floor, so I will check that a stopped body is not rolled back and named again on every later sub-step. Probably it is held the same way other limit-stopped bodies are, but I need to confirm that.

The first new test walks those four rows, runs 0.2 s, and checks that every coordinate stays within 10000 in absolute value. For rows that leave, it expects the stopped list to be exactly that crate and the speed to be exactly 0. For the row that stays, it expects an empty list and a speed over 100.

A second test sweeps three fixed seeds of 30 crates each. Every crate is placed between 9950 and 10000 from the centre on one axis, the axis cycling through x, y and z. Each gets a random velocity of up to 500 per axis. After half a second, every crate must be inside the box. Each crate may be named at most once. A named crate must be still, and an unnamed one must still be moving. Fixed seeds keep any failure reproducible while covering many angles of approach at once.